The CLI's dry-run summary line uses the same "changed" wording as a real run, which reads as if files were modified when nothing was saved. Dry-run output should say the replacements are still "to change". Apart from that wording and the existing "(dry run: nothing saved)" note, it should match the real run exactly.

Today the dry-run tests, RefusesWhatTheRunRefusesWithTheSameMessage and ApprovesWhatTheRunSavesAndLeavesNoFileBehind, assume a dry run prints the real run's stdout plus the suffix " (dry run: nothing saved)". They strip that suffix and then compare the rest to real.out, byte for byte. I am changing the summary wording so a dry run says " to change, " where the real run says " changed, ". The summary formatter elsewhere in the project still needs a look. The point is that a preview should not claim in the past tense that something happened.

Once that wording lands, both tests would fail on the text alone. I still want the strong check that a dry run matches a real run in everything else. So I am not loosening the comparison to a prefix or a regex. I am adding one more normalisation that maps " to change, " back to " changed, " before comparing. The trailing comma and spaces in that string keep it from matching other text by accident. The refusal test also still checks that real.out starts with the path followed by ": 0 replacements, 1 failure" and a newline, so the failure-only line is pinned down too.